The zip reader can only treat an open file as an archive when the archive fills the whole file. Sometimes the archive ends partway and other bytes follow it. The reader should be able to read such a file as if it ended at a given length. It also needs a way to check an archive's items without extracting them: confirm each one inflates to its stated size with the right CRC, report the count the directory claims, and stop when a budget runs out or a stop is requested.

Right now ZipArchive(int fd) passes a pointer to the descriptor as the "file name". OpenStreamOnFd duplicates the descriptor, and StartStream sets the stream's length to the full FileSize. The buffered path in ReadStream always fills kReadAhead bytes, and the direct path reads whatever size it is asked for. So nothing keeps minizip inside the first N bytes, and it looks for the end-of-directory record at the true end of the file. I'll add an optional length argument to the fd constructor, defaulting to -1 so existing callers keep their behaviour. It travels to the stream inside a small struct in place of the bare int. StartStream takes the smaller of the given length and the real size. Both read paths then clamp to length minus position, so the read-ahead never pulls in bytes past the archive. Edge cases include a length bigger than the file, where I keep the real size; a negative length, which means the whole file; and a position at or past the end, which gives a read of zero.

For checking, I'll add StatedItemCount and CheckCurrent. CheckCurrent returns a result enum: whole, passed (for encrypted items or methods other than store and deflate), a damaged local header, damaged data, a CRC error, or over budget. Its budget counter decreases as data inflates, and it polls an atomic stop flag. The header needs <atomic>. Tests should cover an archive followed by trailing bytes, a bad CRC, exhausting the budget, and a stop request.